Each database connection's page cache and memory map are fixed sizes today. The defaults are 16 MB of cache and a 256 MB map, and they stay the same whatever the size of the database file or the amount of memory on the machine. A large database is then only partly mapped, and on a small machine many connections can together hold too much cache. I want both settings, [server] cache_mb and mmap_mb, to accept "auto" and to make it the default. The server should then size them from the database file and the machine's physical memory. Explicit numbers should still work as before, and the server should log the figures it chose at startup.

At present the settings loader reads cache_mb (1 to 4096) and mmap_mb (0 to 65536) with readNumber, and main passes those figures straight to Store::setMemory. There is no way to say "fit this to the file and the host", so the header defaults are guesses. I will add a readSize lambda. It first checks whether the trimmed string is "auto", compared without regard to case, and stores an AutoSize sentinel of -1 in that case. Otherwise it falls back to readNumber. If that fails, it rewrites the error text so the accepted range also mentions "auto". It does this by replacing the range phrase that readNumber produces. That is a bit fragile, and it only works if readNumber's message really ends in that phrase, which I still need to check.

The sizing itself goes in a const method, sizedMemory(fileBytes, physicalBytes). Both inputs come from main, where QFileInfo gives the file size and sysconf pages times page size gives physical memory. Keeping the method free of any system calls makes it easy to test. The map gets the file plus headroom for growth: the larger of half the file and 256 MB. That total is capped at half of physical memory and at 2047 MB, which stays below SQLite's default SQLITE_MAX_MMAP_SIZE so the engine will not clamp it silently. The cache per connection is an eighth of physical memory divided by maxConnections, clamped to between 2 and 64 MB. That way all the admitted connections together stay within that eighth, except for the 2 MB floor. Each figure is resolved independently, so a user can pin one and leave the other on auto.

Some edge cases need care. A database file that does not exist yet should give a size of 0, which leaves a map of 256 MB unless memory is small. A negative size is clamped to 0. Physical memory is clamped to at least 1 MB so the arithmetic stays sane. If maxConnections is zero or below, the divisor is guarded with max(…, 1). The results are cast to int, which is safe because each is already bounded by 2047 or 64. std::min with an initializer list and std::clamp need the algorithm header.

Tests should check the following. "auto" and "AUTO" both load as AutoSize. An explicit number is kept unchanged. A value out of range produces the amended error. For the map, a small file gives file plus 256 MB, a large file is capped at 2047, and a small-memory host is capped at half its memory. For the cache, the result hits the 2 MB floor with many connections and the 64 MB ceiling with few.